The platform file helpers still carry two generic templates: a chunk-by-chunk content comparison of two sources and a one-call backup writer. Production code probably no longer relies on either, and they widen the library's surface and dependencies for nothing. I want the helpers reduced to what the product actually uses, while the tests that write backups keep working.

Today the header has two templates after CopyAll. SameContent first compares the two sources' size(). It then fills two CopyBufferSize buffers through detail::FillBuffer and memcmp's them, stopping at the first short chunk. WriteBackup builds a BackupFile, copies the whole source into it with CopyAll, finishes it and returns its path, with the directory defaulting to WorkingDirectory(). As far as I can tell the replacement path now writes its backup itself and decides identity some other way. If so, WriteBackup has only test callers and SameContent has none. I still need to grep the whole project to confirm both before deleting them.

I am taking both out of the shared header rather than keeping them "just in case". Where the file-error tests use WriteBackup, I give them a local copy that does the same four steps and takes the directory explicitly, so the tests state where the backup goes. The cstring include existed only for memcmp in SameContent, so it goes too. Anything else in the header that uses cstring would need a look first. The tests should still pin down that a written backup holds the whole source, is finished, and sits at the returned path. The build must also show that nothing else used either helper.